Today the tool can check, lint, format, diff and dump a configuration file, but nothing reads or changes a single setting. To learn what a file sets for a camera property or a control property, a user has to read the whole file. To change one value they have to hand-edit it and hope the record ends up holding what they meant. Users want two subcommands. `get FILE KEY` prints what the record holds for one key. `set FILE KEY VALUE` changes the file so that the record holds that value and leaves every other line alone. Both should accept `-` for standard input.

Right now main builds a CLI11 app with subcommands for check, json, lint, format and diff, and dispatches on whichever one parsed. By default it falls through to run_check. No path takes a single key, so the tool can only look at or rewrite a file as a whole. I want two more subcommands. Their logic lives in a separate edit_commands header under the quorlen_tool namespace, so main only declares the options and dispatches. That keeps the parsing and editing code out of the command-line file, which is already long.

For both commands the key has the form camera.NAME or control.CTRL_NAME.NAME, as the option text says. `set` replaces FILE in place. With `-` it reads standard input and writes the result to standard output, since there is no file to replace. Some values the record may not hold exactly as written, perhaps through normalisation or clamping; that needs a look in the parser. By default `set` should refuse such a value. With `--force` it writes the value anyway and reports what the record actually holds. The detailed rules belong in get_help and set_help, which become the footers, so the help text and the code live in one place.

Both branches in main go before the diff check and before the fallback to run_check. Tests should pin down several things. `get` must print the value for both key forms and fail cleanly on an unknown key. `set` must leave every other line byte-for-byte unchanged. `set` on `-` must not touch any file. `--force` must both write the value and say what the record holds. Exit statuses should match the convention used by the other subcommands.